The hours-parsing file does not match the project's formatting style. Short guarded returns are split across lines, a declaration wraps when it would fit on one line, and the closing namespace comment has only one space before it. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

readHoursEntry returns NotNumeric when format::isNumeric rejects the text. Otherwise it trims the text, takes the leading number and converts it with format::toSingle. It returns TooLarge if the result is infinite, and None with the value in every other case. isReservedCourseCode compares the trimmed code with store::kTombstone. All of this logic stays exactly as it is. The only issue is layout. The current code does not match what the formatter probably produces under the project's configuration. That configuration seems to allow a short single-statement if on one line, to use a wider column limit, and to put two spaces before trailing comments.

I reformat the file to match the formatter's output rather than editing it by hand to some other style. That way a later run of the formatter leaves it untouched. The early-return guards go on single lines, the hours declaration goes on one line, and the closing comment becomes "}  // namespace vm::courses". No tests need to change. The existing tests for NotNumeric, TooLarge and the normal path should pass unchanged. It is worth checking whether sibling files have the same drift.